A file that is being rewritten continuously can make the whole listing of its file set fail. When the digest store reads such a file and sees it change on every attempt, it records a failure with "the file keeps changing while it is read". Waiting listings then break, and a single busy file takes down the listing of every other file in the set. Instead, the store should end the wait for that file without digests and without a failure. It should remember that the file keeps changing, so the listing side can leave that file out and log it once. Later, when the file settles, a read of it should succeed normally.

Today `digest` reads a file, checks its identity again afterwards, and retries when the identity has changed. Once its attempts run out it returns `Kind::Failed` with the "keeps changing" message. `finish` then handles that like any real failure, such as a file that cannot be opened. Waiters see the wait fail, and a listing that needs this file cannot complete. A file under constant rewriting is not an error, though. It is a file whose content we cannot pin down yet, and the listing code wants to skip it rather than give up on the set.

My plan is to add an `Unsettled` kind to `JobResult` and return it, with no digests and no problem text, in place of the failure. In `finish` I record `entry.unsettled` from the result kind. Every non-stopped result sets it, so a later successful, unchanged or gone read clears it by itself. A public `keepsChanging(key)` reports the flag under the mutex. That lets the listing layer decide to leave the file out without treating it as missing. I keep this separate from `known`, because the file has no digests for its current content and nothing may be listed for it.

Clearing has edge cases. `forget` must reset the flag, and so must `keepOnly` for keys outside the kept set, even when nothing is known. Otherwise a stale "keeps changing" mark would outlive the file's membership. Because the flag is now entry state, the idleness test that `keepOnly` and `dropIfIdleLocked` each spell out has to count it, or an unsettled entry would be erased and the mark lost. I will fold that test into one `Entry::idle()` in the header that includes `unsettled`. The test should rewrite a large file in place from a thread and await it together with a calm file. The wait should end Ready, with `keepsChanging` true only for the busy file, no digests found for it, and nothing logged as "not computed". After the writer stops, a second await should clear the flag and give the correct MD5.